Every AI request starts a worker process by running the whole application again. That pulls in the GUI libraries, which take a second or more to load, before any work starts. Requests should run in a small worker process that loads no GUI libraries. Running the application with `--fm-worker` must still work.

Today executablePath returns the override if one is set, or otherwise /proc/self/exe, so each run re-executes the full application with the worker switch. The worker mode then pays for loading libQt6Gui, Widgets, WebEngine and DBus even though it only reads a job and asks the model. I want a separate varnelith-worker program installed beside the application. A static workerProgram(directory) returns that path when access reports it executable, and otherwise falls back to /proc/self/exe. Taking the directory as a parameter lets a test point it at a folder with no file, at a non-executable script and at an executable one. When no override is set, executablePath uses it with Platform::executableDirectory.

The application's own switch has to stay usable, so main's worker branch will call a handOver(argv) that execs the small program with the same arguments. That happens before the GUI libraries load, probably. If the exec fails or the program is missing, it falls through to runWorker in-process with argv[2] and argv[3]. Tests should check that launching either program ends up with /proc/pid/exe pointing at the small binary and no GUI libraries mapped. They should also check that the result JSON is unchanged, and that the benches that spawn workers still report correctly.